When a port has tracing turned on and the trace file can't be written (for example, its directory doesn't exist), closing the port fails and leaves it half-open. The close should still finish, with the port closed, its dispatcher released, the close event fired and the log written. The trace error should still be reported to the caller.

Right now ClosePort begins by calling SetTracing(tlDump) and then SetLogging(tlDump). If the trace dump throws because the file can't be created, that exception leaves ClosePort right away. The log is never dumped, and the phase never moves to ppClosing. The dispatcher isn't torn down, open_ stays set and OnPortClose never fires, so a bad trace path leaves the port stuck open. I don't want to swallow the error, because the user asked for a trace and should hear that it failed. I also don't want to reorder things so the dumps happen after teardown, since they probably still need the open dispatcher. So I'll catch each dump separately, keep the first exception_ptr, carry on with the normal close, and rethrow after AnnounceClosed. If the trace dump fails, the log dump still runs, and if both fail, the caller sees only the trace error.

The test should open a pty-backed port with an impossible trace path and a valid log path, and write one character. It should then check that SetOpen(false) throws while Open() is false, PortDispatcher() is null, OnPortClose fired exactly once, and the log file exists.